When a preset gives a sound a release that changes with velocity, the library currently takes the quickest release at any velocity as the channel's one release. A soft layer used only by very quiet notes can therefore cut short the release of the notes songs actually play. It also changes releases that are already short enough to end under the reverb. The channel should follow the velocity-100 release unless that release rings long after note-off. Only then should it take the quicker release found over the velocities songs play most, so common notes match a player.

Today `quickestRelease` starts from the candidate region's `releaseVolEnv`. It then takes the minimum over every region with the same sample whose key range covers the reference key, at any velocity. That protects against loud layers ringing far longer than in a player. But a layer limited to whisper-quiet velocities, or one that only shortens an already brief release, pulls the channel's single release down for everything. The comment's steel guitar example shows the growth with velocity is real. What matters is the range of velocities songs play most, not velocity 1.

I will rename the function to `channelRelease` and add two checks. First, if the velocity-100 release, converted with `timecentsToSeconds`, leaves a note above -60 dB for no more than `kLongestQuietTail` (2 s), I return it unchanged. I estimate that as the seconds scaled by 60/96, since the release spans 96 dB. A tail that short ends under the reverb whichever layer sets it. Second, when the release is longer, I only consider regions whose velocity range overlaps `kCommonSoftVelocity` (69) through `kVelocity` (100), both inclusive. This is the middle half of measured songs' notes. I keep the sample and key filters, so a soft layer using a different sample still leaves the velocity-100 release alone. The single call site that sets `envelopeRef.value[releaseVolEnv]` moves to the new name.

The test should pin down each branch. With a soft zone topping out at 80 and releases of 0 and 2400 timecents in either order, the channel gets the 1 s release. The engine text is "0.435". With -1200 and 600, the 1.41 s reference is short enough, so it stays ("0.615"). A soft zone ending at 60 with a 2400 loud release does not overlap 69, so the 4 s stands ("1.738"). The existing case of a soft layer with its own sample also stays at "1.738". Making the velocity split a per-case parameter lets the boundary at 69 be exercised directly.